When I set an attribute on a paragraph separator, for example choosing Farsi digits in the panel while the selection covers the break between two paragraphs, the setting is lost after I save and reopen the document. The document file should keep a separator's own attributes. Files that never record them must still open with the meaning they have today, where a separator takes the attributes of the character before it. Saving should write separator attributes only when they differ from what would be assumed. Malformed separator entries should be refused with a message that names where the problem is.

A paragraph in the file is its text plus runs that cover exactly that text. The separator position between two paragraphs is part of the story but has no place in that description. On open it probably just takes the attributes of the character before it, and save has nothing to write for it. So whatever the panel puts on a separator is dropped, as the digit-set case shows. Runs merge and the run lookup works on story positions. The separator therefore really does hold its own attributes in memory, and the loss happens in the file.

One option is to let the last run of a paragraph also cover the separator. That would change what every existing run length means and break files already written. Instead I am adding an optional "separator" object on a paragraph, holding just the separator's attributes. When it is missing, the old rule applies: the separator copies the character before it. When the story starts with an empty paragraph there is no such character, so it gets the defaults. Save writes the object only when the separator differs from what that rule would give. Old files then keep their meaning, and saving what was opened gives the same bytes again. That second property is the SaveOf(saved) == saved check the tests already rely on.

Edge cases worth pinning down. First, an empty first paragraph with digitSet 1 must be written ("10"), while the same with digitSet 0 must not ("00"). Second, a separator that matches the preceding run is not written ("2220"). Third, an explicit separator is followed by a paragraph whose runs don't match it ("00300"). Fourth, a separator's attributes run straight on into the next paragraph ("00333"). Fifth, a later empty paragraph's separator keeps its value ("0020") even though the first paragraph writes nothing. The test turns every story position into a digit-set string, separators included, so an off-by-one around a separator shows up as a wrong character.

Reading needs checks that match the existing ones. The last paragraph of a story has no separator, so a "separator" there is refused. The value must be an object. It holds attributes only, so "length" is an unknown field. Each attribute is checked like a run attribute, so a fractional digitSet gives "paragraphs[0].separator.digitSet: expected a whole number". The earlier table shows those messages begin with the path. Whether the attribute parser can be shared with the run parser, or the unknown-field check needs a different allowed set without "length", still needs a look. The writer needs the same inheritance rule as the reader, so the two can't drift apart.

Besides the file-level table, a command-level test covers the user's actual path. It opens a two-paragraph document, selects across position 8, chooses Farsi in the panel, then saves, closes and reopens. It expects the panel to still show Farsi and the file to hold digitSet 3 under the first paragraph's separator. The existing error table gains the four refusal messages.